Opening a MIDI device by its number is fragile. The backends identify devices by their position in the system's list, so the component has to translate a chosen name back into a position. The virtual port is a bare -1. The device list is never cut where a 16-bit device number ends, so the reported count can include devices that no number can reach. Every listed number should open the device with that name.

Today listDevices builds the names by calling port_.count() and port_.name(i). deviceToOpen lists the devices again and looks up the shown name's position in that fresh list. It throws deviceGone when the name is missing, and otherwise hands the backend an integer. A negative number goes straight through, so -1 means the output's virtual port, and deviceName asks port_.name for it. The system's order can still shift between that lookup and the backend's open. Nothing caps the list either, even though toInteger16 reads the device numbers. I'd rather not add another re-check. The backends should offer devices() and open by name, and throw deviceGone themselves.

deviceToOpen then returns an optional name, with nothing for the virtual port. A virtual virtualPortName gives deviceName something to show, and MidiOutput overrides it to ask its backend. MidiOutput::open calls openVirtualPort when there is no name. Inputs have 0 as their lowest device, so the optional is always filled and dereferencing it is fine. The -1 goes into a shared constant that the setup form and device_switching use too. A test should list 40000 names and expect a count of 32767. Number 32766 should open "Port 32766", and 32767 should give an empty name.